The skeleton JSON reader accepts some damaged files it should refuse and handles very large ones badly. A number too big for a double should be reported as invalid JSON, with its line and column. A skin, animation or event name given twice in an object, and an IK constraint name used twice, should be refused as a name that "appears twice". Draw-order keys should not be able to ask for unbounded memory. A skeleton with tens of thousands of bones, slots, attachments and animations should still read completely and quickly, with every name found and animations kept in file order.

The reader already refuses a range of damaged skeletons and reports the reader's own message, which the table-driven test checks case by case. I have four gaps to close. The first is numbers outside a double's range. The second is names repeated as object keys. The third is the size of draw-order data. The fourth is how the reader behaves at scale. Each can be pinned down with an input only a few bytes long, except the draw-order and scale cases.

For numbers, a literal like 1e999 or -1e400 probably becomes infinity today, or gets clamped, and flows on into bone lengths or other fields. I want the JSON layer to reject it as damage, in the same form as other syntax errors: "Invalid JSON at line L, column C: a number out of range". The column the tests expect is that of the number's last character: 39 for the first case and 10 on the second line for the negative one. The error should therefore come after the whole token has been read. A multi-line case checks that the line counting is right too.

Duplicate keys are subtler. If the parsed object is stored in a map, a repeated "default" skin or a repeated animation name is probably merged silently, and the last one wins. I'd rather the parsed object keep every member in order. Skins, animations and events can then run the same uniqueness check that list-based names already need, with messages like "skin 'default' appears twice". IK constraints come from a list, so a repeated name there needs the same check, giving "ik constraint 'k' appears twice". Keeping members in file order also gives the guarantee the large test asserts, that animations keep the file's order.

Draw order is the memory risk. Each key with offsets, even an empty offsets array, expands to one place per slot. That means slots times keys entries from a file that grows only linearly. I'll bound the total per animation at 4194304 places and refuse beyond that with "animation 'a', draw order: more than 4194304 slot places in draw-order keys". The test uses 2048 slots, so 2048 keys lands exactly on the limit and must pass, and 2049 must fail. That fixes the comparison as strictly greater than. The check has to run before the places are allocated, not after.

The scale test builds 80000 bones in a single parent chain, each with a slot, a default-skin attachment and an animation keyed at time i. Two things probably go wrong today. Name lookups that scan linearly for every reference would make reading quadratic. Any recursive walk up the parent chain, for example in the IK child checks or in depth computation, could overflow the stack at that depth. The lookups behind findBone, findSlot, findAnimation and the skin's find should be hashed, and the walks iterative. I still need to check which of these paths recurse. Indexing must stay positional: bone b_i sits at index i+1 with parent i, slot s_i at index i, and animation m_i has duration i.

The tests should also cover misses. findBone of a name one past the end returns -1, a bone name asked of findSlot returns -1, and an unknown attachment returns null. Checking spread-out indices (0, 1, 40000, last) catches hashing or ordering bugs that checking only the ends would miss.